Working out a module's import names triggers a separate pass over the text of every Python file in the repository, just to learn whether any of them changes sys.path. This duplicates the reading the import index already does. It also lets a file that mentions sys.path without importing sys widen every module's names. Only files that actually import sys should count, and the answer should come without an extra pass.

Today module_import_names calls repository_changes_sys_path. That helper walks state.source_cache.python_files, scans each text with changes_sys_path, stops at the first hit, and caches the answer in WalkState::sys_path_changed. The walk already builds an import index that scans every file and visits each import statement, so this is a second traversal. It also ignores whether sys is imported at all. A positive answer makes every suffix of the file's path parts a name, so a false positive is costly. I'll record the answer on ImportIndex as a changes_sys_path flag. While indexing, I'll note whether a file imports sys, either through a plain import listing "sys" or through an absolute (level 0) from-import of sys. Only then will I run changes_sys_path on its text. A `from sys import path` counts as a change outright, because after that import the text no longer says sys.path. Once the flag is set, later texts need no check.

module_import_names then reads the flag through walk_import_index, probably pulled in from module_seeds.hpp. That function builds the index on first need, and its read error comes back the same way as before. The optional field on WalkState goes, and the header comment should say where the answer now comes from. Tests should check four cases. A file that writes sys.path without importing sys leaves names narrow. `import os, sys` followed by a sys.path change widens them. `from sys import path` widens them. A relative `from .sys import path` does not.